Copying a file onto an existing one currently replaces the destination as a whole new file rather than overwriting it. It should behave like an ordinary copy: write into the existing destination so its links and identity stay intact, while the source stays untouched if anything fails.

Right now copyReplacing reads the whole source, then writes it through a QSaveFile and commits. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. The target therefore becomes a new file. A hard link to the old target probably no longer sees the new content, and a symlinked target is probably replaced rather than followed. It also needs to create a temporary file in the target's directory, which can fail where only the target itself is writable. That atomicity matters less here than for an in-place edit, because the source file is the real original and it remains where it was if the copy fails.

So I'll open a plain QFile with WriteOnly and Truncate, write the content, and check the write size and flush before closing. The errno and PathNotFound mapping for open failures stays as it is. The cost is that a failed write can leave a truncated target, which fits ordinary copy semantics. Tests should cover three things: a longer existing target is fully replaced by shorter content, a hard-linked target shows the new content through its other link, and copying works when the target is writable but its directory is not.